The navlog command-line tool only works from winds already typed into a plan, and a route has to be built by hand in a plan file first. Pilots want to give it a GRIB2 forecast or a winds-aloft bulletin with `--winds` (and a departure time with `--depart`), and have the winds it uses be the same ones `--save` writes. They also want `--route` to accept airport, navaid and fix idents or coordinates from the aviation data given with `--data`, optionally filling VOR cross-checks with `--nearest-vor`. Separately, `--version` should print one exact line tied to the project's version rather than a hard-coded number.

The tool tests check `--version` today only by searching its output for "1.3". That passes for any text containing that string and breaks on the next version bump. I want the tool to print exactly "halvix-navlog " followed by the shared `HALVIX_VERSION` and a newline, and the test to compare against that whole line. Including the version header in the test keeps the two from drifting apart.

The main need is winds. The tool can only fly the winds already stored in a plan. A pilot who has a GFS GRIB2 file or an FB winds-aloft bulletin should be able to pass it with `--winds` and a departure time with `--depart`. The legs then get the forecast wind at their time and altitude. What matters most is that the CSV output and the file written by `--save` agree. So the test saves a plan built by `SeamPlan()`, writes a forecast (probably from a helper in `grib_util.h`), and runs with `--csv --winds ... --depart 0300 --save`. It checks that the Greenwich row reads "1,Greenwich,90,7382,270,44,5,100," and that the reloaded plan holds "44" in `kCellWindVel` for that row. Checking both catches any path where the display and the saved file take their winds from different places.

Errors in the wind file must stop the run before anything is written. A text file whose first line is "FT  3000" has a level line before any VALID line. The tool should exit with status 1 and report the file path, "line 1" and "a level line without a VALID line", and the `--save` target must not exist afterwards. A half-written plan after a failed parse would be worse than none.

A bulletin names stations, not coordinates, so placing them needs the aviation data given with `--data`. In the test, OSI is the Woodside VORTAC and SJC is the San Jose VOR-DME, and they should place. XYZ should not. An unplaceable station should only produce "warning: station XYZ cannot be placed" and not fail the run, because the other stations still give a usable wind. The San Carlos leg at 6000 should then show 270 at 20. I point `XDG_CACHE_HOME` at the temporary directory so that any index the data loader caches never lands in the user's cache. The same applies to the route test.

For routes, `--route 'KSQL OSI 37.25,-121.95 KHAF'` should resolve an airport, a navaid, a bare coordinate and another airport into four checkpoints. With `--nearest-vor`, the coordinate point should get the VOR cell "114.1/ 165/ SJC/ From" and keep a position. The two airports should become airfields, the first with ATC "119.0". When the pattern altitude comes from a default rather than the data, the tool should say "pattern altitude 1100 is a default". An unknown ident such as KXYZ should end with status 1 and "KXYZ: no airport, navaid or fix". This mirrors the look-ups the dialogs are getting, which their own tests cover with the same San Carlos, Half Moon Bay and SJC answers, so the tool and the GUI should agree.

I use `RunShell` with `2>&1` for the data-backed runs so that warnings on stderr land in the checked output. The route test sits after the anonymous namespace closes. That is harmless for a `TEST`, but it is worth keeping in mind if it later needs the file's local helpers.